When a command-specific option is looked up, the program prints Qt warnings about an unknown option, because the global parser never had that option registered. Command-line handling should look up such options quietly, falling back to the option's default value when it isn't given.

The Given helper holds a before parser with the global options and an optional after parser with the command's options. Today isSet asks after->isSet first and falls through to before.isSet only when that returns false, and value falls back to before.value. For an option that exists only for the command, before has never had it registered, so QCommandLineParser warns about an unknown option every time it is asked. The same happens in reverse whenever after is asked about a global option it doesn't know.

Instead of calling isSet on a parser that may not know the option, I check each of the option's names against that parser's optionNames(), which lists only the options actually present on the command line and asks nothing that warns. value then reads from whichever parser found the option. If neither has it, it returns the first entry of o.defaultValues(), because asking before about an unknown option would warn again. A test should confirm that querying an unset command option produces no warning and returns its default, and that a value given after the command overrides one given before it.